Our data-driven test tables are hard to read after running clang-format. Rows that chain several string literals with `<<` get split after each literal, so one table row ends up spread over two to five ragged lines. Rows with other values stay on one line, which makes it worse. It becomes hard to compare rows column by column or to spot a wrong expected value. I want each `_data` table in the test files to read as a table, one row per line where it fits. Running the formatter again must not scatter them. The test values and behaviour must stay exactly the same.

The `_data` functions in this test file, `highScoresOpensOnViewLevel_data` and `fileHandlerPickAndClear_data`, build their rows with `QTest::newRow(...) << ... << ...`. The current formatting breaks the stream before a string literal that follows another string literal. In the high-scores table, the "Beginner", "Intermediate" and "Master" rows each wrap after the level title. The "none chosen" row stays on one line because a `QString()` sits between its literals. The file-handler table is worse: "Save Game", "VE" and "H" each get their own line. The same pattern shows up in the other test files, in the user data folder, zoom steps, name rules and export tables.

The cause is clang-format's own line-breaking choice for adjacent string literals in `<<` chains. Any hand-formatting is undone the next time the formatter runs. So I cannot just tidy the rows. I have to stop the formatter from touching these particular blocks.

I see three options. The first is a global style change, but I'm not confident any option in our `.clang-format` controls this break. Even if one does, it would affect every `<<` chain in the project, not only test tables. The second is to wrap literals in `QString(...)` or `QStringLiteral(...)`. The "other blanks are part of the name" row suggests that avoids the break. But it adds noise to every cell and changes how the values are spelled just to please a tool. The third is to put `// clang-format off` and `// clang-format on` around each table function. That is local, explicit and leaves the values untouched, so I'll use it.

I'll put the `off` marker right after the descriptive comment and before the `_data` signature, and the `on` marker right after its closing brace. That way the comment above each table and the actual test function below it are still formatted normally. Inside the fence I lay out the rows by hand, one per line where that fits the usual width. Some file-handler rows are still too long, such as "save: type, clear", "save: pick, clear" and "save: type, pick". For those I wrap the last one or two values onto an aligned continuation line. For "load: pick, clear, pick again" I start the stream on the next line, as the formatter already does elsewhere. Fenced blocks inside `#ifdef Q_OS_WIN` branches in another file need the fence to enclose the whole function, preprocessor lines included.

The same treatment goes into every test file that has such tables, so the style is consistent. That covers the data folder, zoom step, name rule and export tables, and probably any other `_data` function in the tests that I still need to check for split string chains. I must not change any cell while re-joining lines. Every row must keep the same name, the same value order and the same count as its `addColumn` declarations. A dropped or swapped literal would change what is tested rather than how it looks.

Nothing new needs a test, since behaviour should not change. The check is that the suites still produce the same row names and results as before. Running the formatter over the files should also leave the fenced tables unchanged. A quick look that each row still has one value per declared column, such as seven for `fileHandlerPickAndClear` and five for `highScoresOpensOnViewLevel`, would catch a slip in the hand layout.